The page-file tests build their line records through a helper that takes the label first, then two coordinates and two extents, then an optional fill byte. That order is easy to misread, and a single fill byte can only describe a uniform image. I want every test that writes page files to build lines through one shared support helper instead. Its parameters should come in a clearer order: position, then size, then image content, then an optional label. The existing tests must still produce the same files and keep passing.

Today each test calls MakeLine(label, a, b, c, d[, fill]). It covers the CLI corpus and parallel tests, the check, info and layout tests, and the width tests. The label comes first, and the fill is one byte, presumably painted over the whole image. I plan a shared DraftLine in support/PageLines.h that takes (b, a, d, c, image, label). The two coordinates and the two extents each swap places, and the label becomes an optional trailing argument defaulting to empty. The image becomes a value: {} for the default and Solid(0x80) for the old fill byte. That leaves room for non-uniform images later.

Keeping MakeLine and only adding an overload would leave two orders in use side by side, which is worse than today. So I convert every caller, including the loops that build lines from i and the case with negative coordinates (-3, -4). The swap is where mistakes creep in. I check each converted call against its comment. The "w" line at 200 still has to land "below the page", the 100-wide line at 40 still only touches the right edge, and "o" still overlaps line 1. Labels with embedded zero bytes must stay std::string literals with the s suffix so they are not cut short. Empty labels simply drop the argument. Zero-width and zero-height lines keep their zeros in the right slots. The existing expectations stay untouched, so they pin down that the files written are byte-for-byte what they were.